In the document browser, the "TOTAL DE DOCUMENTOS TIMBRADOS" count goes stale. A document stamped while the browser is open, for example by a retry of its stamp from the browser, should be counted the next time the list refreshes. Today the label can keep the old number.

The browser shows the stamped count in lblTotalDocumentos. A test already checks that it counts every non-blank UUID across branches, giving 7 at the first search. From the symptom, I think the count is probably computed once, when the window opens, or at least not again when the list refreshes after a search or after a stamping action. Once a new UUID is written to DATOSELECTRONICA, the list shows "Timbrada" but the total stays behind. The fix is to recompute the total wherever the list is refreshed. That is better than bumping it by hand after a stamp, because a refresh from the database stays correct however the UUID got there, and still counts across all branches.

To pin it down, the browser test should write a UUID directly for series S, folio 6, call busca() again, and expect the label to read 8. The actions test should check that the label goes from 0 to 1 after the retry stamps A 16.